WCAG contrast is computed in several places, and the copies disagree. This file has its own luminance and contrast functions using the 0.04045 threshold. Test helpers, a settings-sheet test and the tray artwork each carry a private copy that uses 0.03928 instead. Contrast should come from one shared definition, so every check measures the same way. Separately, comparing two pictures for their strongest change should be possible over just part of them, not only over the whole image.

Today this file defines relativeLuminance and contrastRatio on QColor, through an anonymous-namespace channel() that linearises sRGB with the 0.04045 threshold. The tray artwork's contrastOn, the desktop test helpers' luminance and contrast, and the settings-sheet test's contrast function each re-implement the same formula with 0.03928. That threshold differs, so these copies can differ slightly near it. I'll move the single definition into a theme-level Contrast header that the checks header includes. Then these functions and the cmath include leave this file, and callers use contrastRatio and relativeLuminance from there. The tests pass QRgb values, so the shared functions must accept those, probably via an overload or QColor's implicit conversion. That needs a look. The "testing::" qualifiers and the "using testing::luminance" declaration have to go, and the including files need the new header.

strongestChange currently scans the intersection of both images' rects. I'm adding a QRect parameter that defaults to a null QRect in the header. Null keeps the old whole-image behaviour. Otherwise the given box is clipped to both images, so a box that runs outside stays in bounds. A test should pin three things: a null area matches the old result, a box that excludes the only differing pixels returns 1.0, and an oversized box is clipped without reading out of range.